Our test helpers for measuring what the sound server plays cannot tell two simultaneous players apart, and they cannot pick out a run of short sounds. Every tone file they write carries the same signal on both channels. The first-sound search always looks at either channel. Nothing reports each separate start in a series of beeps. We need tone files that sound on one side only, a first-sound search limited to one channel, and a way to list the moments where sound starts again after a quiet gap. With these, tests can check overlapping playback and repeated short bells, not just one sound.

Right now SinkRecorder::firstAbove goes through the interleaved stereo frames from fromSecond and returns the first frame where either channel's absolute value goes over threshold × 32768. writeToneFile writes one identical 440 Hz sine value into both channels of each frame. So if two players sound at once, the recording is one mixed signal. A test has no way to say "the left one started here and the right one there." Also, firstAbove finds only the first crossing, so a test about a string of short sounds would have to call it again and again with hand-picked offsets.

For the file side, I'll add a ToneSides enum (Both, LeftOnly, RightOnly) to writeToneFile and put it before level, with Both as the default. Silencing a channel is just a matter of writing zero in place of v when the channel and the side don't match. The WAV header stays stereo, so a player never has to deal with a mono file. Because level moves back one place, every caller that gives a level must now pass ToneSides::Both before it. The two-level tone test in the music-by-hand test has to be updated that way. A call that only gives the seconds still compiles as it did.

For reading, firstAbove gets an int channel with a default of -1. A value of 0 looks only at left, 1 only at right, and -1 at either, which is the old behaviour. I'm using an int instead of the enum so the header comment can document 0/1/-1 the way the channel indices are written elsewhere.

The new onsets(fromSecond, threshold, minSilence) keeps a count of consecutive quiet frames. It records a frame as an onset when that frame is loud and the count has reached minSilence × kRate frames. The counter starts already full, so sound at the very first scanned frame counts as an onset. The edge to watch is the sine's zero crossings inside one tone. Those are short, so a sensible minSilence keeps them from splitting a single tone into several onsets. Tests should cover a one-sided tone that shows up on one channel and not the other, and a beep series that gives one onset per beep.